Filling a string grid cell by cell is slower than it should be. Today every SetCell call runs the full out-of-line write path, including the common case of writing the next cell of a row that already has room. That common append should be cheap. Reads must still return exactly what was written, in any order.

Right now SetCell is out of line. On every call it checks both indexes and grows rows_ when needed. It then works out where the cell falls within the row's block. A fill, though, mostly writes cell col into row r where col equals the row's stored cell count and the block still has both cell and char capacity. For that case I can put an inline fast path in the header, a row-level TryAppend. It copies the chars with platform::MoveChars, because the text may be a view into this same row, then updates Ends, cells and chars. On success, the inline SetCell also refreshes rowCharsHint_ and rowCellsHint_ and calls Touch(). If anything doesn't fit, it returns false and changes nothing: no block, empty text, col not the next cell, or capacity or MaxRowChars exceeded.

I keep the index checks in the inline SetCell. The rest moves into SetCellInGeneral, which takes size_t values that have already been checked, so its casts go away. A test should mix appends, overwrites, gaps, empty texts and copies taken from the row itself, and compare every read against a plain model.